While a device is in its bootloader, the bootloader dialog adds one line for every status frame it receives. A device that keeps streaming frames makes the list grow without limit, and each new line takes longer to add. The dialog should keep only a bounded number of the most recent lines, dropping the oldest. The log should still record every frame, so the dialog stays responsive however long the device keeps talking.

Right now every status frame appends a line to the dialog's list and nothing ever removes one. A faulty device, or simply a long update, can therefore pile up an unbounded list, and the cost of adding each line probably rises with its length. I want a fixed cap, exposed as a public constant on BootloaderDialog so the test can use it. When a new line would go past the cap, the oldest line goes. I prefer this to clearing the list or refusing new lines because the newest progress is what the user needs to see. The "Bootloader started..." line is not kept specially: once enough frames arrive it scrolls out like any other line. Logging must stay untouched, so every frame still reaches the log. I won't check that the progress bar and the close button behave the same when the list is trimmed.

The test starts the dialog, then sends the cap plus 50 MainProgress frames and waits, with a generous timeout, until the log has grown by exactly that many entries. It then checks that the list holds exactly the cap. The first line left should read "Main Bootloader: Progress:  50%", which shows that the start line and the first 50 progress lines were dropped. The last line should be the final frame's progress.